The one-line text field holds only a caret. Nothing can be selected in it, arrow keys don't move the caret, and the desktop edit keys for copy, cut, paste and select-all do nothing. It should behave like the multi-line text view is meant to. Shift-arrow selection should work, and typing should replace the selection. Pasted text should stay on one line. Without this, editing a field from a hardware keyboard is painful.

Right now TextField keeps a bare m_caret index. setText, didBecomeFirstResponder and replaceCharacters each set it directly. setCaret clamps it and hand-rolls a check for the low surrogate so the caret never lands between the two halves of one character. There is no selection state, so selectedRange can't exist, and the field has no override for the responder's moveCaret or for canPerformAction/performAction. TextView has the same need. I'll move both onto a shared TextSelection value that owns collapse, select, step and moveTo with the surrogate rule built in. That way the boundary logic lives in one place instead of two slightly different copies. The copy/cut/paste/selectAll decisions go through the shared helpers textEditActionAvailable and textEditAction. Anything those helpers don't claim falls back to Control.

A field has a single line, so Up, LineStart and DocumentStart all collapse to 0, and Down, LineEnd and DocumentEnd go to the end. No layout lookup is needed, unlike TextView. Any moveCaret call clears marked text, so an in-progress composition doesn't linger. Paste replaces \n and \r with spaces before calling replaceCharacters, which also collapses the selection after the inserted text. setCaret now drops any selection, and the header comment says so. Tests should pin down: shift-arrow extending across a surrogate pair, Up/Down jumping to the ends, selectAll then typing replacing everything, a multi-line paste arriving as one line, and cut/copy being unavailable on an empty selection, which is probably what the helper answers.